When the generator scores candidate names for a fixed surname, its 五格 and 三才 points need to match what the "五格" analysis page shows for the same full name. That means reading the real tables (tShuLi and tSanCai) from the naming strokes, 康熙笔画. Both two-character and one-character names need this. It also has to stay cheap when thousands of first characters are tried. A surname or character the dictionary has no strokes for should earn no 五格 points rather than fail.

Today statementScore takes a ScoreRun, the first character and a callable that turns the second character's strokes into WugeClasses. Every caller has to supply that mapping itself. The analysis side has no way to get classes from strokes alone without building a full WuGeAnalysis. So I am adding analysis::wugeClasses, which sums the grids with fiveGrids, folds them to 81 and looks each one up in WuGeTables. It returns nullopt for a stroke count below 1 or for an unsupported length. I am also adding wugeClassesOf, so the page's analysis and the generator read the same Luck values. For that, Luck has to become the one type in wuge.h.

On the generator side I want one object per run, RunScorer. It holds the surname, sex, naming strokes and the tables, and it caches classes in a QHash keyed by the given-name stroke list. Many first characters share stroke counts, so each combination is computed once. The other option is to run analyseName for every candidate, which is far too heavy for this loop. ScoreRun keeps a pointer to its bad sounds, so the scorer owns its copy and must not be copyable. I also set strokeColumn to kxStrokes so the SQL uses naming strokes. The header only forward-declares WuGeTables, and the reference has to outlive the scorer.

When wugeClasses returns nullopt, the scorer uses all Xiong, which gives zero points, and it caches that result too. Tests should check three things. First, the cached classes equal wugeClassesOf for the same name. Second, a 0 or a missing surname stroke gives zero 五格 points. Third, oneCharacter equals scoreName's total. The callers in the generator probably still need to switch over to this.